The batch recodification program writes its console messages in Spanish without accents. Users see "simulacion", "ningun", "recodifico", "interrumpio", "estadisticas", "aplicacion", "Duracion" and "conexion", while the interactive screens already use proper spelling in places such as "El Código de Articulo nuevo". The two modes should read the same, correctly accented Spanish. This applies to the summary, the stop and interruption notices, the undo-file lines, the timing line, the start-up failure text and the per-row rejection reason. Operators who compare batch output with on-screen messages should find identical wording.

Today `Recodifica` builds its report by streaming text into `s`. Most of that text is plain narrow string literals, plus a couple of `QStringLiteral`s. All of it is written without accents: "La simulacion se detuvo", "Simulacion: ningun dato fue cambiado.", "ningun par se recodifico", "El proceso se interrumpio", "Deshacer (solo estadisticas)", "Carpeta de la aplicacion (KTERR.LOG)" and the "Duracion: carga … recodificacion …" line. The rejection reason stored in `rechazoCarga` for rows whose new code already exists is also unaccented ("el codigo nuevo ya existe"), and so is the final branch in `main` that reports "No se pudo abrir la conexion con la base de datos." The cause is simple. These strings were typed in ASCII, while the shared classes and dialogs are moving to proper Spanish.

I fix the spelling in place, one literal at a time, and leave the message structure alone. The same sentences also appear in the interactive path, for example "La simulación se detuvo" and "Deshacer (solo estadísticas)" in `CorridaConfirmada`, and "cambió desde la validación" in both `Recodificacion::Envia` and `Simulacion::Simular`. I could pull the shared phrases into common constants. That would be a larger refactor, though, and the batch lines are assembled differently, through the stream and `arg` chains. So I keep them as literal text and match the wording by hand.

Encoding needs care. `QStringLiteral` with non-ASCII text relies on the source being compiled as UTF-8. Other files already contain "Código" inside `QStringLiteral`, so that is probably in place. The plain `const char*` literals go through `QTextStream::operator<<`. Under Qt 6 that is decoded as UTF-8, and the use of `Qt::endl` and `std::as_const` suggests a recent Qt, but I still need to confirm which version we build against. Under Qt 5 those bytes would be read as Latin-1 and print as mojibake. The stream's output encoding on a Windows console is worth checking too, because the accents must survive to the terminal and to any redirected log.

Some things stay untouched on purpose. Command-line switch names, `KTERR.LOG`, the numeric formatting in the duration line and the `SinInicio` exit path are not text to translate, and changing them would break scripts. Only the human-readable wording changes.

Other places depend on this wording. The batch tests match substrings of the output: "No se pudo abrir la conexion", "no tiene ningun par", "Linea 1: sin coma entre los codigos" and the "Fila 1 (linea 3)" lines. Those expectations have to move to the accented forms together with the messages that produce them, some of which live in the loading code. The rejection text in `rechazoCarga` probably ends up in the result or error file. Anyone who parses those files for the old phrase should be told.

The tests should pin down that the start-up failure with a bad database path prints "No se pudo abrir la conexión". They should check that a simulated run reports "Simulación: ningún dato fue cambiado." and that the per-line load diagnostics carry the accented "Línea" and "códigos". A check that the captured output decodes back as valid UTF-8, with no replacement characters, would catch the encoding risk directly.